The benchmark only measures the configured SQL corpus and generated text. It does not cover a real PL/SQL code base. Package specs and bodies in such a code base usually live in files with extensions other than .sql, so the corpus reader skips them. I want the benchmark to also time capitalising and formatting a PL/SQL code base. It should also time formatting without block layout or kept blank lines. This would show how performance holds up on packaged PL/SQL.

Today ReadCorpus walks the directory recursively and keeps only regular files whose extension is exactly ".sql". When it finds none, it throws "no .sql file in" followed by the directory. That works for the SQL corpus. A PL/SQL tree, though, holds .pks, .pkb and .plb files as well, and those would be silently dropped. Rather than hardcoding more suffixes, I'll have the caller pass the extensions it wants as a vector of strings. The match is a std::find on the path's extension string. The default in the header stays {".sql"}, so the existing CorpusDir call keeps working unchanged. I also need a PlsqlDir accessor fed from a LINTARO_BENCH_PLSQL_DIR build definition, next to CorpusDir.

Because the filter is no longer just .sql, the error text becomes "no SQL file in" plus the directory. The matching is case-sensitive and exact, so ".PKB" would not be picked up. Decoding still tries UTF-8 first and falls back to Latin-1. Files are still sorted by path, which keeps the concatenated input deterministic. A quick check should confirm that the PL/SQL directory yields files of each listed extension and that an empty match still throws.